Typing a full IANA zone name such as "Europe/Berlin" or "America/Argentina/Buenos_Aires" should read as that time zone, spelled the way the system spells it. Today such names are not reliably read as zones. The slash can get treated as joining two words or as dividing them. Users expect full zone names to work as well as abbreviations do.

The TimeZoneAbbreviationsExtractor registers abbreviation phrases once, in its constructor, and resolves each zone from the system only when that zone is first found. It may run on several threads at once. A zone's own name contains "/", and the word-joining rules treat a "/" with no space beside it as a mark. Depending on what stands on each side, that mark either joins a word or divides. So "Europe/Berlin" probably ends up read as one ordinary joined word. The geo-name matcher is also being loosened to accept "Europe/Atlantis time" with white space before "time".

I want this extractor to also recognise zone names as the system knows them and writes them. They should match at priority 16, so they win over a word joined by its "/" (reading::hyphenJoinedWords()). I prefer this to special-casing slashes in the joining rules, because only the system knows which names are real zones. Multi-segment names like "America/Argentina/Buenos_Aires" need to match whole. For now I am updating the class comment to state the contract. Tests should pin down that a known zone name reads as its zone. They should also pin down that an unknown "Region/Name" still falls back to joined-word or geo-name handling.